A download in progress cannot be stopped from outside. Once `get` starts, it keeps going until the body is complete, the peer fails, or the stall limit trips. That means cancelling in the UI, or shutting down, has to wait for a possibly slow transfer to finish. What I want is a way for another thread to tell a running request to stop. The transfer should then ask for no more bytes and fail with a clear "download cancelled" error. It should react quickly, both while data is flowing and while nothing is arriving.

Right now a `Client` holds an `EasyHandle` and a `stall_limit`. Each hop of `get` builds a `Hop` that carries the receiver, the handle and the stall limit. libcurl calls `on_progress` about once a second even when the line is idle, and it returns 1 only when `hop->stalled()` is true. `body_chunk` runs for every piece of the body. Those two callbacks, plus the top of the redirect loop, are the only places where we get control back during a transfer. So a stop request has to be looked at in all three of them.

I will add an optional `const std::atomic<bool>* stop` to `ClientOptions`. A pointer rather than a flag owned by the client, because the caller owns the cancellation state and may set it from any thread. A null pointer keeps today's behaviour. `Client::create` copies the pointer into `Impl`, and each `Hop` gets a copy of it. I will give `Hop` a `stopping()` helper that both checks the flag and records `failure = Error::http(stopped_message)`. That way, when the aborted transfer surfaces in `get`, it is reported as a cancellation rather than as however far the transfer had come. `on_progress` then has to take a non-const `Hop*`, since it now writes the failure. It checks stopping before stalled, so a cancel wins over a stall that happens at the same moment.

Edge cases. In `body_chunk` the check sits right after `heard_from_peer()`, before the redirect short-circuit, so a cancel during a redirect body also aborts. At the top of the loop I check before building a new hop, so a cancel between hops never starts another request, and `get` returns the stopped error directly. Whether `get` actually prefers `hop.failure` over the curl error code when the transfer is aborted still needs a look. I believe the stall path already relies on that. The message constant belongs in the header next to `ClientOptions`, so callers can recognise it.

Tests should pin down a few things. Setting the flag during a paced download makes `get` fail with exactly `stopped_message`. Setting it while the server sends nothing still stops within about a progress tick, not at the stall limit. A flag already set before `get` makes no request at all. A null pointer changes nothing.